Reading and comparing a large merged run document takes more memory than it should. A 12,000-run merge of about 33 MiB should be readable twice and compared within five times its size. Memory peaks need to stay near the text's own size, so the bound is kept.

Today DocumentTree::parse reserves nodes_ for the caller's value count and words_ for the text size. The TreeBuilder it creates starts with an empty stack_, which then grows by doubling while the SAX parse runs. Near its peak, a doubling vector briefly holds both the old and the new buffer, and it can end up with about twice the capacity it needs. That matters most exactly when the other reservations are already large. The stack never holds more entries than there are values. So I pass `values` into the builder and reserve stack_ up front. This mirrors how nodes_ is reserved. Shrinking afterwards would still pay for the transient doubling, so reserving is better.

The constructor stops being a single-argument explicit one, and any other construction sites probably need a look. In the merge code, copying the runs' sources and workers can move until after run_held_twice has passed. Then a merge that is going to be refused never holds those copies. A test should pin this down: reading the 12,000-run merged document twice and comparing it fits under 165 MiB, and the doc comment figures should be updated to match.